When the HTTP client reports a reply as over its size cap, map_transport_error treats it as a generic network failure. The user is then told to retry their connection. Such a reply should instead be reported the way fetch_reply already reports an oversized body: as a server-side "content too large to read" message, since the service did answer.

Right now this file keeps its own private kTooLarge string, and fetch_reply returns it as a "server" error when receive_reply flags too_large. The transport layer can also raise a TransportError of kind too_large. That case goes through map_transport_error, which has no case for it, so it hits the default branch and becomes a "network" error with a retry text. The same situation therefore gets two different categories and messages, depending on which path detects it. I want a single shared text. So I'm moving the string into the header as kReplyTooLarge, so that map_transport_error and fetch_reply both use it, and deleting the local constant here. I'm not adding a second literal copy in the mapper.

Next, map_transport_error gets a too_large case that returns "server" with kReplyTooLarge. I'll also note on its declaration that an over-cap reply maps to "server". In the tests, a case in MapByKind should pin too_large to "server" with the exact text. The timeout, connect and other mappings should stay as they are.